Reading a path that is not a regular file goes wrong today. A folder, a named pipe or a device can throw, block forever or never reach an end. Such a read should fail cleanly with an error instead. Callers should also be able to cap how large a file they will accept, so that an unexpectedly huge input is refused rather than loaded whole.

Right now `FileManager::contents` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator`. Opening a directory can succeed and then fail oddly. A FIFO with no writer blocks at open, and a device like /dev/zero never ends. I'll use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a writerless pipe returns at once. I'll `fstat` the descriptor rather than `stat` the name, so the type check applies to exactly what is read. Anything not `S_ISREG` is refused, with `EISDIR` for a folder and `EINVAL` otherwise.

For the size cap, I'll add a `maxBytes` parameter defaulting to `SIZE_MAX`, so existing callers are unchanged. I check `st_size` up front and report `EFBIG`. The file can grow after the check, so the read loop also checks the running total. The loop reads in 64 KiB chunks and retries on `EINTR`. A test should cover a folder, a FIFO that must not hang, an oversized file, and a normal round trip.